The platform layer carries a helper whose only job is to tell whether a path names a character device. Only the COM port name check uses it, and the standard library already answers that question. Drop the helper and its stat dependency so the platform interface stays small and portable, with port name checks behaving the same as before.

Today NamesCharacterDevice in the platform serial code calls ::stat and tests S_ISCHR on the result. It follows links, and it returns false when stat fails. COMPort::IsCorrectName calls it only for absolute paths that don't already match "/dev/tty" with eight or more characters. That covers links to serial ports, or pseudo-terminals a non-root user creates somewhere else. I want std::filesystem::is_character_file at the call site instead. It also follows links. I'll use the error_code overload so a missing or unreadable path returns false instead of throwing, which keeps the old behaviour.

Once the helper goes, the serial source no longer needs sys/stat.h, and the declaration with its comment comes out of the header. COMPort gets filesystem and system_error. I should search the project for any other callers before deleting it. A test should cover three cases: a symlink to a pty counts as correct, a regular file doesn't, and a nonexistent absolute path returns false without an exception.